In the catalogue test that feeds malformed files to the loader, two of the bad inputs are built ahead of the case table by creating a valid value and then overwriting one field. A reader has to jump between the table and those setup lines to see what each case actually feeds in. I want every malformed input written inline in its own table row, with the same expected load results.

Right now `MalformedFilesNeverCrashAndTheRestLoads` declares `intType`, which is `category(1, "t")` with "type" overwritten to 3, and `listIsText`, which is `feature(50, {})` with "category" overwritten to "none". Each is used once, in the "category with integer type" and "category list of the wrong type" rows. Building a value and then mutating it hides the one broken field. It also keeps fields the case does not care about. I plan a small test helper, `entry(number, fields)`, that builds a dictionary for a numbered entry plus only the listed key/value pairs. Then each row states its own defect in place, and both temporaries go away. Adding parameters to `category` or `feature` for bad field types would spread test-only corruption into the helpers that build valid data, so I'd rather not.

The catch is that the inline entries probably carry fewer fields than the mutated ones did. The integer-type category would no longer have the title "t". So the record might be rejected for a missing field instead of for a wrong type. I need to check how `entry` fills in its dictionary and whether the loader still reaches the check each case is named for. The expected results must stay pinned exactly: `one` for the integer-type case, and "5\n  50\n" for the wrong-type category list.